The `egtb` command answers every bad input with the same usage text. That makes it hard to tell what went wrong. A `--pieces` or `--jobs` value out of range gets the usage text, and so does a malformed position for `probe`. The tool should instead say which value was wrong and what it accepts.

`egtb check` has two faults. It stops at the first bad file, and it reports a file of the wrong size as "missing". It should name every missing file, name every wrongly sized file with its actual and expected size, and say plainly when the folder itself does not exist. Start-up scripts and users can then see the whole state of the tables at once.

Today `runBuild` reads `--pieces` and `--jobs` through a local `parseCount`. That function takes at most three digits and a value from 1 up to a given ceiling. For pieces, a separate `pieces >= 2` test sits on top. Any failure, whether an unknown option or a bad value, falls into `usageError("egtb")`. `runProbe` does the same when `isPositionText` rejects the position. The user learns only that the call was wrong, not which part.

The other commands are moving to shared helpers. `readNumber` takes a `NumberArgument` with name, description and bounds. `readPosition` checks and hands back the position text. Both are probably meant to report the specific problem themselves. After them, the caller returns `wrongArguments` rather than the usage. I want this file to follow the same split. A call of the wrong shape still gets the usage: an odd argument count, an option other than `--pieces` or `--jobs`, or the wrong number of words for `probe`. A value of the right shape but out of range gets `wrongArguments`.

So I define `piecesArgument` with bounds 2 to `bitbaseMaxPieces`, and `jobsArgument` with bounds 1 to 64. This folds the extra `>= 2` test into the bounds and drops `parseCount`. Because `readNumber` writes a `long`, `pieces` and `jobs` become `long`. They are cast to `int` where `buildBitbases` takes them, and the summary line prints pieces with `%ld`. The default for jobs is still the online processor count, at least 1. One thing needs a look: `readNumber` may not accept exactly the text `parseCount` did, for example a leading sign or more than three digits. Its bounds should still reject anything outside the range. In `runProbe` I keep the text returned by `readPosition` and hand that to `setPositionFromText`, not the raw argument.

`runCheck` currently stats `egtb5.bit`, then each `.brg` in `bitbaseTables`, and returns 1 with "missing NAME" at the first file whose size fails. It also prints "missing" for a file that exists but has the wrong size, which is misleading. I move the walk over the expected files into `tableFileProblems` in game/tables.h. That way the same list of names and sizes can serve other callers, and the check only formats its results. An entry with no size is printed as "missing NAME". A present file is printed as "wrong size NAME: N bytes, not M". Any entry makes the exit status 1, and "ok" is printed only when the list is empty. Before that, I test the path with `is_directory`. A nonexistent folder gives a single "missing folder PATH" line instead of one line per table. I still need to confirm that `tableFileProblems` covers `egtb5.bit` as well as the `.brg` files. I also need to confirm that its size fields fit the `%ju` format.

The registration loses its usage string. The help text apparently now lives with `usageError`. I have to make sure `usageError("egtb")` still prints the build, verify, check and probe forms from wherever they now sit.

Tests should pin down several things. `--pieces 1` and `--jobs 0` or `65` must give the wrong-arguments status, not the usage. An unknown option or odd argument count must still give the usage. A bad probe position must give wrong arguments. For `check`, the tests need a missing folder, a folder missing several files where every name is listed, and a truncated file reported as wrong size with both numbers. A complete folder must still print "ok" and exit 0.